While a document session is locked, asking it for its format gives the wrong answer, because the document itself is sealed away. Saving with a password also treats the password the same way whatever format the target file is, even though an encrypted file and a plain file may keep it differently. A plain file may not be able to hold it at all. The session should report the sealed document's format while locked. Saving should get the password in the form the target format expects, asking for a new one only when an encrypted save has none, and failing with a storage error when a plain file cannot hold it.

Format() returns document_.Format unconditionally. While locked_ is set, the live document is not the real one: the session tracks sealed state separately, as it already does for unsaved changes. So I need a sealedFormat_ member alongside the other sealed state. Format() will return it while locked. It has to be set when the session seals and probably cleared or ignored on unlock, and that locking code still needs a look. A test should lock a session opened from a non-default format and check that Format() still reports that format.

For saving, EnsurePasswordForEncryption only guarantees a password exists. It says nothing about how a target format stores it. I'll add a private PasswordFor(format, decisions). It returns the password converted the way that format keeps it, per the conventions in Document.h. For an encrypted target with no password it asks AskNewPassword, and nothing means the user gave none. For a plain format that cannot represent the password it throws EStoreError. Pushing this conversion into each save path would duplicate it. I'm also documenting that AskNewPassword returns UTF-8, since that is what an encrypted document keeps. Tests should cover the encrypted save with and without an existing password, a cancelled prompt, and a plain save whose password cannot be stored raising EStoreError.